Games often write their saves and settings into their own folder. When that folder is read-only to the player, such as a game installed system-wide or unpacked somewhere the user cannot write, those writes fail and the game cannot save. Such files should instead go to a per-game save folder the player can write to. Later reads of those files should find the saved copy before the original, so that saving and loading work as though the game folder were writable. Users also need a way to pick where these saves are kept, from the command line with --save-dir DIR.

Right now the resolver maps a script's name to a host path in two ways. ForReading looks it up, case-folded, under the start folder or elsewhere, and caches the result in found_. ForWriting reuses that lookup and, when nothing matches, builds a new entry in a folder that does match. Nothing knows which game is running, so a write into an unwritable game folder just fails. I'll split the pure lookup out as Find and the pure placement as Place. The public ForReading and ForWriting then wrap them with the redirection. Keeping Place on Find and not on ForReading matters, because otherwise placement would see the saved copy in place of the game's own entry.

The save-folder policy itself (PrepareSaveFolder, GameRelative, WriteRedirected, SavePlace, InSaveFolder) probably lives in a separate save_folder.h. The resolver holds a SaveFolder value and a SetGame call keyed by the start script's host path, with ChooseSaveFolder set from the command line first. For reading, any game file that has a copy in the save folder resolves to that copy. For writing, an existing copy wins if it really lies inside the save folder. Otherwise a file relative to the game that cannot be written in place goes to its spot in the save folder, and the original path is the fallback.

Copies get looked up by walking the save folder with the same case-folding Walk. The results, including misses, are cached in copies_. That cache needs clearing on SetGame and Created, and a size cap the same as found_ has. A hit whose file has since gone away gets looked up again. Whoever sets the start folder has to clear the game before resolving the script path, so that the script itself is never redirected. Tests should cover the --save-dir usage errors (missing or empty DIR), reads preferring the copy, and writes to a read-only game folder landing in the save folder.